The fake host used by the core's tests has grown hard to read. Most of its one-line behaviours are declared in the header but defined elsewhere. Scripted inputs and recorded outputs are mixed together, and internal helpers sit in the public interface. The namespace is also closed and reopened for no reason. I want the header to read as a self-contained description of the fake: what each interface records, what a test scripts, and what it can inspect. Test behaviour must stay the same, so the existing test suite should pass untouched and the fake stays easy to extend.

Right now the header only declares almost every override: Beep, BeginWindowDrag, SetForegroundWindow, AskYesNo, ShowMessage, the drawing calls, EndProgram, RemoveFile, the PerfCounter trio, the tray calls, TrackPopup and ShowHelp. Each of them does little more than append to a log, bump a counter or pop the next scripted answer. To learn what the fake records, a reader has to jump to the source file. The data members are split into loose groups. Things a test scripts, such as onPump, shellReady, menuChoices, answers, dialogs and shell, sit among the things the core produced. Helpers like StoreFile and OpenKeyPath are public even though tests should go through File, HasFile and the registry maps.

I'll define the trivial overrides inline, next to the comment that describes their record format, so each interface reads top to bottom. AskYesNo, CollectProcessorBusy and TrackPopup all take from their deque through Next with a default of false, 0.0 and 0. DeleteTrayIcon logs "delete" and returns whether an icon was present while clearing it. std::exchange expresses that in one line, so the header needs <utility>. Add and modify differ only in the verb and in whether the call takes effect. I'll route both through one private TrayCall, with add taking effect when shellReady && !trayPresent and modify when trayPresent. Its body has to keep today's trayLog entries and icon updates exactly. I'll also check that the trayLog example comment matches what TrayCall actually writes.

Some parameter names should change while I'm here. SetScale's dpi shadows the member dpi, so it becomes scaleDpi. SetWarningLamp's visible becomes on to match its "lamp on"/"lamp off" output. Unused owner and window parameters lose their names. TimerInterval moves inline and returns 0 for a timer that isn't in timers, which matches "a stopped timer is absent."

I'm dropping programFolder and using the fixed folder in both ProgramFolder and Path. That is simpler than keeping a knob, but I need to search the tests for anything that assigns programFolder, and for any caller of StoreFile or OpenKeyPath, which become private. CrLfLines will take a vector of const char* rather than an initializer_list. Brace-list call sites still convert, but the definition has to change to match. The second namespace block opened just before FakeMeter goes away, since it reopens the same namespace.

Members get two sections. "Scripted environment" takes shellReady, menuChoices, answers, onPump, dialogs and shell. "What the core did" keeps the logs and counters, with beeps, drags and pumps on one line and comments on registryLog, trayLog and questions describing their entries. Moving dialogs and shell changes member order, and so the order of construction. That should be harmless because Platform is built on demand from *this, dialogs and shell. Still, anything that initialises one member from another needs a look. I'll also state the window-handle convention in a comment: meter and menu handles are 1-based indexes into windows, and a dialog's handle reaches dialogs. The dialog fake starts its handles at 0x1000, so the two ranges can't collide.

This is a pure reshaping of test support, so the real check is that the whole existing suite passes unchanged. I'll watch most closely the tests that compare Joined logs or trayLog entries as strings, since those will catch any drift in the inlined bodies or in TrayCall. They include the ordering of "foreground", "popup", "end", "remove" and the query open/close entries in log. If a test doesn't already check TimerInterval for a never-started timer, one should pin it at 0.